Two hover problems in the extended string grid. With balloon hints enabled, a cell's balloon stays up after the mouse moves to another cell. It then looks as if it describes the wrong cell, and the next cell's balloon cannot appear. A balloon should close as soon as the mouse leaves its cell, where a merged area counts as one cell. Also, when a header's drop-down menu asks to stay lit, the mouse leave that the menu causes keeps the header lit, as intended. But it also skips the rest of the leave cleanup, so an offered column selection mode and other hover state survive.

Today `MouseMove` cancels only the ordinary cell hint. It resolves the cell under the mouse to its base cell through `ResolveBaseCell`, but only when both indices are non-negative. If that base cell differs from `FLastHintPos`, it releases the application hint window, provided that window is showing, and resets the position. Nothing like this exists for the balloon. Once `FTools->BalloonTip()` pops up, it stays until something else closes it, even after the mouse has moved on to another cell.

I'll move the hint cancel into a private helper, `CancelHintsOffCell`, and compute the base cell there once for both cases. Then I'll add a parallel balloon branch keyed on a new `FLastBalloonPos`, with a `LastBalloonPos()` accessor for tests. The branch runs only when `FBalloon.Enable()` is true, a position is recorded, and the base cell differs. It pops the tip if it is showing and resets the position. Putting the two checks side by side keeps the merged-cell and off-grid rules the same for both kinds of hint. When the mouse is outside any cell, the coordinates stay at -1, so they never match a recorded cell and both close. A balloon only needs closing, not reopening: after the reshow delay the next cell's balloon comes up on its own. That only works if the code that supplies balloon text records the base cell in `FLastBalloonPos`, so I still have to find where the balloon text is prepared and set it there.

The mouse-leave bug is simpler. `CMMouseLeave` returns early when `FKeepFixedHighlight` is set. That skips resetting `FSizeFixed`, `FSizeFixedR` and `FMouseSelectMode`, and it also skips clearing the hover button, the link and the hover row. Only the fixed-cell highlight is meant to survive. So I'll capture the flag, clear it at once so it still works only once, run the whole cleanup, and skip just `TrackHoverFixedCell(-1, -1)` when the flag was set. Moving the early return further down would also work, but guarding the one call states the intent more clearly.

The tests should cover the following. For the balloon, merge two cells and pop the tip over the base cell. Check that `LastBalloonPos` is the base cell, and that the tip stays up while the mouse moves inside the base cell and then into the other cell of the merged area. Moving to a cell below should close it and reset the position to (-1, -1). A later popup there should show that cell's own text and record its position.

For the header, set up a drop-down menu that asks to keep the header lit, with column selection offered. After the menu shows, move the mouse across the header so the select mode becomes `msColumn`. On the first leave, the select mode should return to `msNormal` while the header stays hovered. After one more move and leave, the highlight should be cleared as well.